Opening a sub-menu on a slow folder, such as a network share, freezes the parent menu until the folder is listed. The parent should stay responsive and the child should appear once listed. The Right key should still select the child's first row, and nothing should appear if the user has moved on.

Today OpenSubMenu closes any open sub-menus, gets ChildForm for the selected row and shows it at once, so showing a child whose folder lists slowly holds up the parent's input. I want opening a child to start the listing on a thread and wait only ChildListWaitMs. If the listing arrives within that wait, the child shows as before. If not, OpenSubMenu returns null and the child shows later, when a posted message reports its listing. That changes the Right key handler. A null from OpenSubMenu no longer always means "no child". When the selected row is the pending row, I record selectFirst so the first row is selected once the child shows.

The pending child has to be dropped in CloseSubMenus and FormHide so a late listing shows nothing. A listing that finishes while the selection is on another row should be kept for the next show, not thrown away. The path resolver's list-on-thread helper needs to become shared so the form can list a child's folder on a thread too. Tests should set the wait to zero and check four things. Right shows the child with row 0 selected and focused. Moving away shows nothing. A later show reuses the rows without listing again, and a listing that finishes while the selection is elsewhere waits for the next show.